The import code keeps its own message-box notice type, its own builder helpers and its own box-style constants (plain OK, Yes/No, stop, exclamation, question). These copy the shared notice vocabulary that the data layer already has. A test has to include the platform header and assert that each import constant still equals the matching platform message-box flag combination. That means two vocabularies to keep in step and a test that exists only to police the copy. I want every importer to speak the shared notice vocabulary directly, with one definition of notices and box styles, and no change in what users see.

Today the semester-sheet importer builds its user-facing messages with an unqualified `Notice`, `boxNotice` and `plainNotice`, plus constants such as `kBoxStop`, `kBoxYesNo` and `kBoxOk`. `semesterSelectionProblem` returns an optional notice with a stop box for a bad part, grade or class. `semesterSaveQuestion` builds a Yes/No confirmation. `SaveSemesterSheet` produces three kinds of message: stop-box refusals through its `refuse` lambda, a stop box when a subject fails to save, and a final OK box. It also sends a plain notice through `hooks.notice` for each column whose code is 0. The same pattern repeats in the matrix report, written-exam, performance, register and semester-load importers.

The only thing tying the import constants to real message-box flags is a static_assert in the matrix-report test. It checks that `kBoxOk`, `kBoxYesNo`, `kBoxStop`, `kBoxExclamation` and `kBoxYesNoQuestion` equal `os::MB_OK`, `os::MB_YESNO`, `MB_OK | MB_ICONSTOP`, `MB_OK | MB_ICONEXCLAMATION` and `MB_YESNO | MB_ICONQUESTION`. That assert is the cost of the duplication. The test must pull in `common/system/platform.h` for no reason other than checking that the copies have not drifted.

I'll qualify every use with the data layer's names instead: `data::Notice`, `data::boxNotice`, `data::plainNotice`, and the `data::MB_*` flags composed at the call site. I could keep the `kBox*` names as thin aliases pointing at the data flags. That would still leave a second spelling of the same thing, and readers would keep asking which one is canonical. Writing `data::MB_OK | data::MB_ICONSTOP` inline is a little longer, but it says plainly which icon and buttons the user gets. Qualifying with `data::` rather than relying on a using-declaration also avoids any ambiguity with a `Notice` name the imports namespace may still declare. I probably want the import-side alias removed outright once nothing uses it, but that still needs a look.

Behaviour must not change. Because the static_assert already proved each constant equal to its flag combination, every substitution keeps the same style value. `kBoxStop` becomes `MB_OK | MB_ICONSTOP`, `kBoxExclamation` becomes `MB_OK | MB_ICONEXCLAMATION`, `kBoxYesNo` becomes `MB_YESNO` and `kBoxOk` becomes `MB_OK`. Message text, captions and control flow stay as they are. That includes the "these subjects before this one were saved" suffix, the skip of code-0 columns, and the early returns. I need to be careful to carry `MB_OK` along with each icon flag rather than dropping it.

The other importers need the same treatment. That covers `AskWrittenExamSave`, `SaveWrittenExamReport`, `AskPerformanceSave` and `itemProblem`, the register `failure` and `completion` helpers, `LoadSemesterSheet`, both `nothingToImport` overloads, and `selectionProblem`. `endSave` takes a style argument, and its parameter type probably has to accept the data flags; I should check its signature. Headers that declare `std::optional<Notice>` or `Notice` return types must switch too, or the definitions will not match.

In the tests, the static_assert and the platform include go away, since there is no longer a copy to verify. The matrix-report test that expects a notice for a sheet without student lines should build its expected value with `data::boxNotice` and `data::MB_OK | data::MB_ICONEXCLAMATION`. That comparison then pins down that text, caption and style all come through unchanged. Similar expectations elsewhere, such as for the semester refusal and the confirmation boxes, should be updated the same way so the style values stay covered.